When a setup package uses an external data file, the installer hands whatever file sits at that path to 7-Zip without checking it. A file that differs from the one the package was built with still gets extracted. If the file is replaced between any check and extraction, the wrong content is unpacked. A hidden 7-Zip run can also sit waiting for input that never comes. The installer should extract only the data file the package names, report clearly when it does not, and never hang on a hidden extraction.

Right now the external data step, RunSevenZip, builds the 7-Zip arguments and starts it. The window is hidden when the run is silent or the extraction options ask for it. The only failure it notices is 7-Zip not starting, and then it just sets installedWithError. It never compares the data file with anything, and it ignores 7-Zip's exit code. The builder will now record a SHA-256 of the data file in the package. The engine has to compare it, and it must not read the file by path once for hashing and again for extraction, because the file could change in between.

So on Windows I want the platform layer to hold the file open and hash it through that same handle. I open it with fs::File::Mode::ReadShared so others can still read it, which lets 7-Zip open it too. While the handle is open nobody can write, rename or delete it. The handle lives in a WindowsHeldFile behind the new HoldFile method on InstallSystem. It seeks to 0 and hashes in 64 KiB blocks. Between blocks it calls ui_.PumpMessages so the window keeps responding on a large file. It returns nullopt on a seek or read error, and HoldFile returns nullptr when the file cannot be opened.

I also pass noInput from ProgramStart through to sys::Launch in RunProgram, so a hidden 7-Zip never waits for input.

The run-side code keeps the held object alive until 7-Zip has finished. The test fake records "hold" and "release" in its journal. Tests should pin down three things: the release comes after the 7-Zip start; a wrong or unparsable digest means 7-Zip is never started; and exit code 1 counts as success.